The header offers two product entry points, fft_2d_times for one plane and fft_2d_pair_times for two, and the pair function is already documented as fft_2d_times whenever its second plane is absent. Two names for one behaviour means two comments that can drift apart and two places for callers to choose between. I want a single entry point that covers one or two planes, with the pair documentation standing on its own. The tests should also build their cache-line-offset planes one way instead of repeating the same setup code.

Today fft_2d_times fills an FftOptions with only the factor and hands it to fft_2d_with on the best path. fft_2d_pair_times takes rows_a, rows_b and the same factor, and its comment says that with no second plane it is fft_2d_times on the first. So the single-plane function adds nothing a caller cannot get by passing a null rows_b. The FftOptions comment describes what "fft_2d_times and fft_2d_some_rows" add to fft_2d, which ties the options struct to the wrapper rather than to the entry point that stays.

I could keep fft_2d_times as a thin forwarder to the pair function, but that leaves the same duplication in the header. I prefer to delete it and rewrite the fft_2d_pair_times comment. The new comment has to carry what the two old comments said: rows_b may be null, the product is rounded as a plain complex multiply (a c - b d, a d + b c) of the transform's result, it costs no sweep of its own, each factor row is fetched once for both planes, and a missing factor means no product. The FftOptions comment then names fft_2d_pair_times next to fft_2d_some_rows. Every caller of fft_2d_times, in the library and in the tests, has to switch to fft_2d_pair_times with a null second plane. I still need to search the project for those call sites.

In the test file, EveryCacheLineOffsetOnEveryPath builds its own offset plane inline. It allocates one store of 2 * m * n + 16 doubles, rounds up to the next 64-byte boundary, steps 2 * offset doubles further in, and writes each row's real and imaginary parts. Further down, a PlaneAt struct does exactly this for EveryVariantGivesTheSameBitsWhereverTheRowsStart, along with a row_values helper. I will move PlaneAt up, ahead of the first test that needs it, with a short comment of its own. The earlier test then constructs a PlaneAt and works on a reference to plane.rows. The old comment block about where rows start in a cache line stays with the bit-for-bit test it describes.

One behavioural difference is worth checking. The inline version allocated store once outside both loops and refilled it for each path and offset. PlaneAt allocates a fresh store on every iteration. Each PlaneAt aligns relative to its own data pointer, and its 16 extra doubles cover the largest shift: up to 7 doubles to reach the line plus 6 more for offset 3. So the 0, 16, 32 and 48 byte starts still hold. The rows still come out m long, through push_back rather than a pre-sized vector. The input is refilled from the same values each time, so the transform never sees data left over from the previous path.

The test checks themselves do not change. EveryCacheLineOffsetOnEveryPath still runs fft_2d_on for every path and offset and compares the sampled bins against the direct sums it computes. The bit-for-bit test keeps comparing variants across offsets, as before.

What the tests must pin down is that fft_2d_pair_times with a null rows_b gives exactly what fft_2d_times used to give. That is the transform followed by the plain complex multiply, bit for bit, and no product when the factor is missing. Any existing test that called fft_2d_times should keep its expectations unchanged after moving to the pair function. That matters more than adding new coverage, because the pair path with one plane is now the only single-plane product route.